Finding the most readable question recomputes the readability percentage of every question, converting each one to bytes again, even though each row's percentage is already computed and stored whenever that row is checked. The pick should reuse those stored percentages and give exactly the same result: the first of the best, or none if even the best falls below the readable minimum.

Today `MasLegible` takes questions, calls `PorcentajeLegible` on each, and keeps an index only when a percentage is strictly greater than the best so far. The best starts at `kPorcentajeLegibleMinimo - 1`, so ties go to the first row and nothing below the minimum qualifies. Meanwhile `Comprueba` already stores each row's percentage in `TComprobacionFila::Porcentaje`. Because that value sits inside a struct, it cannot be passed as a plain `std::vector<int>` without copying it out. So I am splitting the struct into parallel `problemas_` and `porcentajes_` vectors, and adding a `MasLegible` overload that takes percentages. The question overload will delegate to it. The document can then probably hand over `porcentajes_` directly, instead of extracting a vector on every call.

Parallel vectors must stay in step. `Reemplaza`, `InsertaFila`, `QuitaFila` and `MueveFila` all have to touch both. While I am in `Comprueba`, I will merge the two `if (!enBytes)` blocks. In the new overload, `std::max_element` returns the first of equal maxima, which keeps the tie rule. An empty vector or a best value below the minimum gives -1. The existing test's `MasLegible({})` becomes ambiguous, so it needs an explicit type. New tests should pin down `{50, 90, 95, 95}` giving 2 and `{80, 23}` giving -1.